The value boxes on the chart read-out expose all of their state as public fields: hover, dimmed, greyed, italic, text alpha, colour, allowed range and the drag bookkeeping. The read-out and the tests reach in and read or write these directly, so nothing keeps the colour and font in step with the state. I want the box to own its state and offer a small, named interface for what others legitimately need. That covers reading its flags and colour, narrowing its allowed range, showing a frequency as between steps, and writing the filter's two-state switches. Tests should keep working through that interface.

Right now `HandleValueTextBox` has its members in the public section: `isHovered`, `isDimmed`, `isGreyed`, `isItalic`, `alphaMultiplier`, `textAlpha`, `valueRange`, `paramsManager` and the drag fields. `mouseEntered`, `setGreyed`, `setDimmed` and `updateColour` keep `textAlpha`, `textColour` and the font consistent. Code outside the box can change a flag or `alphaMultiplier` without going through `updateColour`, and then the painted text no longer matches. The read-out code and the tests read these fields directly, and the between-steps look is probably set up from outside as well.

My plan is to move the data behind const accessors. I'll add `getParamId`, `isFrequencyBox`, `isThirdValueBox`, `get/setAllowedRange`, `getValue`, `getTextAlpha` and `getTextColour`, plus `isHovered()`, `isDimmed()`, `isGreyed()` and `isItalic()`. Because those accessor names collide with the current field names, the fields get renamed to `pointerOver`, `dimmed`, `greyed` and `inItalics`, and every use in the .cpp follows. I don't want to just add friends or keep the fields public with accessors on top, because the point is that nobody else mutates them. Tests that truly need the drag state get a `TestAccess` struct that only the tests define.

Two behaviours move inside the box. `showBetweenSteps` sets `alphaMultiplier` to 0.75 or 1.0, calls `updateColour`, and sets italic to match, so colour and font can't drift apart. `writeSwitch` wraps begin, set and end gesture with a null source in one protected helper. The subclass can then flip bypass-style parameters without touching `paramsManager` itself. One edge case is that the multiplier only matters on the last branch of `updateColour`, so a disabled, greyed or dimmed box ignores it. Another is that clearing italic falls back to the bold font while hovered, and `mouseEntered` re-applies the stored italic state. The read-out helpers and the tests have to switch to the new calls, and I still need to check other callers of the old fields.

Tests should pin down the following. After a hover, `isHovered()` and `isDimmed()` on the sibling boxes are correct. The text alpha is 1.0 for the hovered box and 0.35 for the dimmed ones. `showBetweenSteps(true)` on an idle box gives italic and an alpha of 0.7 times 0.75, and turning it off restores 0.7 and the upright font. A greyed box uses the label colour.